Output files can only be written to a real path. Users want to pass "-" as the output name, as other command-line tools allow, so that a document such as a PDF can be piped straight into another program. A document that fails partway must send nothing to standard output. The reader then never gets a truncated or half-written file, in the same way a failed document today leaves no target file behind.

Today OutputFile::open splits the path into a directory and a base name and makes a hidden ".NAME.XXXXXX" temporary beside the target. commit() flushes it, fsyncs it unless it writes directly, and renames it over the target, and discarding removes the temporary. None of that makes sense for "-". There is no directory to put a sibling in and nothing to rename onto. Writing straight to stdout would break the rule that a failed document produces nothing, because bytes would already have left. So for "-" I spool into std::tmpfile(), an anonymous file that vanishes when closed. I construct the object with an empty temp_ so the removal code has no name to unlink. If tmpfile fails, open reports the errno reason.

In commit(), a "-" path branches to a new private copy_to_stdout. It flushes the spool and checks ferror, rewinds, and copies in chunks to stdout until the spool's end or a short write. It then checks the read side for errors, fflushes stdout, closes the spool and marks the object done. If stdout fails (a closed pipe or a full disk), it reports "cannot write to standard output" with errno, falling back to EIO when errno is zero. Callers use path() for recording output, so path() returns "-" for this case. The header comment documents the behaviour. Tests should check that a committed "-" document reaches stdout byte for byte, and that a discarded one writes nothing.